The help text for `parcelmoor cgi` is hard to read. One line of its description runs wider than a normal terminal, the wrap around the environment-variable examples is ragged, and the usage line runs straight into the description. The help should fit the terminal and read as clean paragraphs.

The cgi command's synopsis is one string: the usage line, then a hand-broken description of how each option maps to a PARCELMOOR_ environment variable. HelpText currently prints the synopsis, a newline and then the options, so the usage line and the description run together. The description's embedded newlines are printed exactly as written. The line that ends in "--forward as" is noticeably wider than the others and overflows a standard terminal. Boost's own wrapping only applies to option descriptions, not to this synopsis, so I rebreak the text by hand. I move "--forward as" to the start of the next line and rebalance the tail, leaving the wording unchanged.

At the same time I am reshaping HelpText. It splits the synopsis at the first newline, prints the usage line on its own and then a blank line before the rest. It also prints the options inside a wrapping group so the longest option name gets room before its description. A synopsis with no newline must still print just its usage line. Other commands' synopses probably need the same width check. A test should pin down that every line of the cgi help stays within the terminal width and that a blank line follows the usage line.